Loading large SMD files is slow in the first pass. The reader parses every line in full, even though that pass only needs to count and locate the many plain number lines of the triangles and skeleton sections, and even though the material line before each triangle usually repeats the previous one. I want that pass to go faster on big models without changing any outcome. Lines of 255 characters plus a line break must still load, and longer lines must still be refused at their own line number with the same reason. Every triangle must still name the same material as today.

Today ReadLine handles each line on its own. It finds the line end with FindLineEnd, which uses memchr or an SSE path, and then reads the words or numbers. In pass 1, most of that work goes to triangle and skeleton number lines whose values are not needed yet, and to material lines that repeat the one just read. I want two shortcuts that give the same results ReadLine would give. The first passes over plain number lines in bulk. The second passes over a material line that is byte-for-byte identical to the last one.

For number lines, I scan 64 bytes at a time and build a bitmask of line breaks, one bit per byte. On SSE2 that takes four _mm_cmpeq_epi8/_mm_movemask_epi8 steps, with a scalar loop as fallback, and I walk the mask with countr_zero. This is why I need the bit and climits headers. The danger is the length limit. A line can straddle one or more 64-byte blocks, so the rule that a line has at most 255 characters before its break has to hold across blocks. A line that is too long, or one that does not start with a digit or a minus, must stop the skipping so that ReadLine sees it and reports it at the usual line number. I could call FindLineEnd once per line instead, but one mask per block is cheaper when lines are short, and number lines usually are.

For material lines, I note the line just read only when it is a whole line with its break, is not a continuation, and has a word that IsCommentWord would not treat as opening a comment. Only then does reading the same bytes again give the same result wherever they stand. SkipRepeatedLine then compares the next bytes with memcmp, advances start and bumps lineNumber. A line such as "A " with a trailing space is not byte-identical, so it goes through ReadMaterialLine as usual and still resolves to A. The header needs the new declarations and a small record type holding the start and length of the noted line.

The tests should cover both paths. For the length limit, I widen one skeleton line and one vertex line to 255, 256 and 257 bytes including the break, padding with blanks before the last number. I shift the lines through all 64 offsets by adding a comment of growing length after "version 1", so every boundary position is hit. The two shorter lengths must load with the values intact. The 257-byte one must be refused, with lineNumber 12 for the animation and 13 for the reference, and with "255" in the reason.

For materials, I use a triangles section with the sequence A, A, B, "A ", A, #C, #C. The material table should collapse runs into four entries (A, B, A, #C), and each name takes its last entry. So the triangles must map to 2, 2, 1, 2, 2, 3, 3, exactly as reading each line would give. The existing malformed-file test should still pass unchanged.